The image buttons give no hint of the keyboard shortcut for the command they trigger, so users never learn it from hovering. The tooltip should show the key, as in "Calcular (F5)". Screen readers currently announce nothing meaningful for these buttons. They should read just the plain name, "Calcular", without the shortcut tail.

Today ImagenBoton takes a tooltip in its constructor and only calls setToolTip with it. It sets no accessible name, so assistive technology has nothing useful to read for a widget that is only an icon. I want a way to attach the command's key sequence so the tooltip reads "Name (key)". The key should be rendered with QKeySequence::NativeText, so it looks right on each platform. I store that rendered text in atajo_. I also set the accessible name from the tooltip in the constructor, and ponerAtajo builds the new tooltip from accessibleName(). That way a second call does not stack suffixes.

The tooltip can still be changed later, either by the caller or by ponerAtajo itself. So instead of trusting every path, I handle QEvent::ToolTipChange in event(). There I take the tooltip, strip exactly " (atajo_)" when atajo_ is non-empty and the tooltip ends with it, and put the result in the accessible name. An empty shortcut leaves the name equal to the tooltip. A test should check the tooltip with and without a key, and the accessible name after an outside setToolTip.